The test helpers that call SkeletonSprite_CreateFromData wrap their arguments in a cramped, deeply indented style. That style does not match the project's usual formatter output. The calls should be laid out the way the formatter lays them out, with the same behaviour, so that later formatting runs produce no noise.

LoadHero in the fixture builds a format 1 block and hands SkeletonSprite_CreateFromData a pointer 24 bytes into it. It also passes the JSON length, the atlas size, an image size worked out from the block size minus 24 and the two text lengths, and 16, 16. The arguments are currently aligned under the open parenthesis. This forces the image-size expression to break halfway through a subtraction, which is hard to read. The loop in the BadTexts test has the same shape, so I reformat both together. Otherwise the two would drift apart.

The fix is whitespace only. I break right after the open parenthesis and use a single continuation indent, and the subtraction then fits on one line. I keep every cast, the offset of 24 and the order of arguments exactly as they are. I do not pull the size into a named local, because that would change the structure rather than just the layout. No new test is needed. The existing load tests passing unchanged is the check that nothing moved.